Most of the launcher's main window still does nothing when used. The start and end buttons, load and save, "next" and stop-music, and every menu entry are dead. Those entries include Save & Close, Close, Show, Prompt, Execute, Load settings, TULKCFG, the emulator choices, the download and web links, the update check, help, the MSX database, Contact and About. Picking an entry in the catalogue tree does nothing either. These handlers now exist on the form, so the window should route clicks and tree selection to them. Any follower views should also stay in step each time the window re-syncs its controls from the form's state.

Right now the clickBindings table wires only a handful of controls to TForm1 members: Clear1, Clear2, Moveknop, Button1, Button3 and Button2. The remaining entries sit in a commented-out block headed "Bound when its subsystem lands". Likewise, treeViewChange is a constexpr member pointer set to nullptr, so whatever code connects the catalogue tree probably checks it and skips the hookup. The result is that most visible controls render but have no effect when clicked.

The subsystems behind those handlers are now in place on the form, so the fix is to activate the commented entries exactly as they were written. That includes the cases where one handler serves several controls. Execute1 goes to startknopClick. Load1 and Loadsettings1 both go to LoadknopClick. Saveknop and Save1 both go to Save1Click. I'll keep that sharing rather than add separate methods, because the menu items are alternate routes to the same action and duplicating the logic would let them drift apart. treeViewChange becomes &TForm1::TreeView1Change, with the same signature taking a const std::string pointer. The code that uses it probably already handles a non-null value, but I want to confirm it connects the signal rather than only checking for null. For each name in the table, the binding loop presumably looks up a widget or action by object name. A name that doesn't match anything in the UI may be skipped silently or may warn, so I need to check that every name here exists in the loaded form. TULKCFG1, fmsxhelp and DownloadZAZURE1 deserve a look because their casing is unusual.

Now that real handlers run, some of them will change form state that other views show, such as a prompt, a shown dialog, or the tree contents after a load. mirror() already copies item checked and enabled state onto the QActions after an event. I want any secondary view to refresh at that same point instead of having each handler remember to poke it. So at the end of mirror() I call an optional mirrorFollower_ callback if one is set. Putting the call last means the follower sees fully updated action states. Keeping it optional means nothing changes when no follower is registered. The member and a setter have to be declared in the header, and whatever view needs syncing registers itself there.

One alternative would be to emit a Qt signal from mirror(). A single std::function-style hook is lighter and fits how this window already uses plain tables rather than meta-object wiring. I'd only switch if more than one follower turns up.

There are edge cases to handle. The follower must not call back into mirror() itself, or it will recurse. Close1Click and SaveClose1Click may tear down the window, and mirror() could then run on a window that is going away. I should check the order in which dispatch calls the handler and then mirror(). The tree change handler receives a pointer that may be null when the selection is cleared, and TreeView1Change has to tolerate that.

For tests, I'd click each bound control and assert that the matching TForm1 method was invoked. That should include the aliased entries, where Execute1 must reach the same handler as startknop. I'd change the tree selection and check that TreeView1Change receives the selected item's text, and also null when the selection is cleared. Finally, I'd register a follower, trigger any click, and assert that the follower runs once after the action states are updated, and that mirror() still works with no follower set.